When Analyse runs on a new position, the territory values from an earlier position survive, and the deterministic clock carries on from the previous run. A fresh analysis should start from a clean state, so repeated runs on the same position give the same results.

Today Analyse clears the cut marks, the neutral points and the classifier's end field of an earlier position before it runs the stages up to upTo. The territory values are not on that list, and neither is the deterministic clock. A second Analyse on the same engine can therefore start from stale territory values. With TTerritoryNoise::On, the noise probably draws on the clock, so it also depends on how many earlier analyses ran. That breaks the promise that nothing of the earlier position survives.

I will reset the territory values alongside the other cleared fields and restart the clock at the top of Analyse. I will not leave the reset to callers, because the header comment already makes Analyse responsible for clearing. The stage-alone entry points for tests and benchmarks, such as the graph stage, take the fields as they stand, so they should not reset. The comment needs updating to name both new resets. A test should run Analyse twice on one engine, with noise on, and check that the territory results are identical both times. It should also check that analysing a different position in between leaves no trace in the later result.